Today a heavy SVG drawing is refused as "too complex" whenever its work tally passes the budget, even when a decode helper running it under a deadline could simply draw it at a reduced size. This cuts a print or export down to failure for no reason. Only drawings measured inside the program itself should be refused by the tally. Others should be bounded by the helper's deadline. Messages should then say the picture was too heavy, not that it took too long.

Right now SelfContainedSvg calls failTooComplex in two places: during the streaming pass whenever work.direct() exceeds SvgWorkBudget, and after the pass when work.total() does. Every caller gets this refusal. That includes DecodePictureHere, which runs inside the decode helper, where a deadline and a sequence of DrawingAttempts at growing divisors already bound the cost. So a drawing that would come out at 1/2 or 1/4 is rejected by the tally before any attempt runs. I am adding a refuseBeyondBudget parameter and letting both checks depend on it. I keep the tallying itself, so pixelWork and scaledPixelWork are still gathered either way.

SvgPicture takes a matching `weighed` argument, defaulting to true, so in-process callers keep the refusal. The decode() function in DecodePictureHere passes drawDivisor == 0 through to it, album art included. Because a heavy drawing can now fail by running short of memory as well as by taking too long, DecodePictureBytes should retry smaller on any stop except Crashed and rethrow the last one. Tests should pin three things: a weighed drawing over budget still fails, an unweighed one parses, and the printed-reduction messages use the new wording.